When a report's page headers and footers leave no room for a data band, the fill fails with "no room on the page: its header and footer bands take its whole height", naming only the data band. This misleads when the real cause is a page footer or column footer whose stretched text grew it far past its designed height. The error should instead name that footer, its grown height, and the object whose text made it that tall, so the user can fix the right thing.

Right now printBand checks whether m_bottomLimit - m_bodyTop is at most zero and, if so, calls rethrow on the band being printed with the fixed header-and-footer message. That message is accurate for a page designed with oversized header and footer bands. It is wrong when a one-line footer holds a stretched memo that grows it beyond the page. The PageEnd in m_pageEnd already records, for the page footer and the column footer, whether each is shown, its measured height, and its items. So I can find the cause without measuring anything again.

I will put this in a const [[noreturn]] helper, failNoRoom, and declare it next to failPageEnd. For each of m_pageBands' pageFooter and columnFooter, the helper skips the footer if it is absent, not shown, or no taller than heightOf its design. Otherwise it rethrows on that footer with "grows to N units", then " with <name>" for the item whose top plus height reaches lowest, then "leaves no room on the page for <band>". The lowest item is the one that stretched the band. If that item has no name, the " with" part is left out. If neither footer grew, the old message on the data band stays, so the plain oversized-design case reads as before. The page footer is checked first, so it wins if both grew.

The test becomes data-driven with three rows. The first is the original header and footer case, still expecting "Label: no room on the page". The other two cover a page footer and a column footer, each holding a stretched 600-word memo named FooterText. Those rows expect the message to start with the footer's name and "grows to", and to contain "with FooterText and leaves no room on the page for Label".